PDF reports written without a window have no Title, so a folder of reports from different recordings can't be told apart in a viewer or by pdfinfo. Each PDF should be titled with the recording's file name, just as the window names its print jobs. Non-ASCII names must work too.

Today PrintToPdf takes a path, the paper, the print info, the page callbacks and an optional progress function. It writes pages at a 600-dpi printer's device units, but nothing passes a document title through, so the PDF gets whatever default the writer uses. The window's print path names its jobs after the document title, and the report command should match it. I'll add a title string with an empty default and apply it the way a print job is named, probably through the same setDocName helper the window path uses. An empty title keeps the current behaviour for callers that give none.

I put the title before progress, which breaks any caller that passes progress positionally. Each of those has to be found and changed, and the report command should pass the recording's file name. A test should run the report on names with spaces and Chinese characters and check the "Title:" line pdfinfo prints.